Converting an audio file to 16 kHz mono can take far more memory than the audio needs. The file header decides: a WAV claiming 1 Hz or 10 MHz, or a stream whose header counts years of frames, gets large buffers before anything fails. Conversion should refuse unsupported rates before it allocates anything. Memory should grow with the audio actually decoded. Decoded samples should stay within -1…1, with NaN and infinity turned into silence. A compressed stream that breaks off early should be an error rather than a shorter recording. An MP3 that cannot start decoding should say so clearly.

Today `resampleAudioFile(AudioFileReader&)` picks its block size from the rate: `rate` frames per block, never fewer than 4096. It only refuses a block above `kMaxBlockBytes`, which is 1 GiB. A 10 MHz, 26-channel header stays under that limit and still allocates about a gigabyte for one block. The result is also reserved up to `kMaxReserve`, 2^26 floats, from whatever `frameLength()` claims. After downmixing the whole file into `result`, the code converts the rate. A 1 Hz file therefore decodes cheaply and only then asks the converter for a 16000× upsample. The rate is checked too late, and the memory follows the header instead of the data.

My plan is to build the rate converter first, before any buffer exists. If the rate equals the target there is no converter. Otherwise a `SampleRateConverter` is created in streaming form, and its `std::invalid_argument` becomes `failedToCreateConverter`, as `convertRate` already does. After that, a mono stream reads fixed 4096-frame blocks, downmixes each one, and feeds it through the converter, appending to `result`. No reserve is made from `frameLength()`. I could keep the one-second blocks and just tighten the cap, but any cap that depends on the rate still lets channels times rate grow large. A fixed frame count bounds the block by channel count alone, and `AudioFormat::maxChannels` already limits that. The existing rule about read failures stays: a failing read, even after earlier blocks, propagates.

Samples need sanitising at two levels. In `AudioFile`, formats that are not stored integers can decode outside -1…1. That covers FLAC and any float or compressed stream, so those get clamped, and non-finite values become 0. Separately, `resample` and `resampleBuffer` must zero NaN and infinity before the filter runs. One such value in a polyphase filter spreads across the whole output. The old test that expected NaN to pass through the decoder untouched has to change to match.

`AudioFile::read` should throw when a stream stops before the frame count in its header. The exception is libsndfile's SF_COUNT_MAX, which it uses for lengths it cannot know. A cut WAV data chunk is different: its decoder counts the frames present, so it still returns all of them. For open failures, libsndfile's MPEG decoder reports error 7, "not a regular file", for a file it simply cannot start decoding. When the path is a regular file, or the open came from memory, I will report "its audio data cannot be decoded" instead. A missing path should still carry libsndfile's own "No such file" text, so `opened` needs the path.

The tests should fix the block sizes as runs of 4096 plus a remainder for several rate and channel mixes. They should also check that the hostile 1 Hz and 10 MHz WAVs fail with `failedToCreateConverter` while the peak heap stays under about 1 MiB, and that 999 Hz and 1,000,001 Hz are refused. A scripted reader that declares 2^40 frames but holds one second should throw on read, with the peak bounded by four times its output plus 1 MiB. The same bound should hold for real files at 1 kHz, at 1 MHz with 32 channels, and at 48 kHz. This needs an allocation-peak helper in test support.

The tests should also cover the truncated MP3 message, including "ends at frame N of the 8000", and the stub MP3 message. They should add an MP3 decode alongside FLAC and Vorbis, and run every corpus file for in-range decoding and finite converted output. Encoding helpers move out of the fixture into shared support, so the factory tests can use them too. On that side, hostile rates surface as "failed to create converter" in `AudioSourceError`, and a broken-off stream surfaces as a read failure.